The design editor can undo changes, up to ten command groups back, but it cannot redo them. Once Undo is pressed by mistake, or a user steps back too far, the only way to recover the lost work is to redo it by hand. The editor should offer Redo from the Edit menu, with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. Redo should restore what Undo took back, one group at a time, and any new change should end what can still be redone.

Today Undo pops the newest group, applies each action to put the old XML, position or z-order back, and then simply destroys the group. Nothing survives that could take the step forward again. So I have to capture, just before each action is applied, the state it is about to overwrite. I do this with an Inverse builder that reads the object's current index and XML by its name. I also keep the original group, so that Redo can push it back onto the history unchanged instead of re-recording it. That way a later Undo behaves exactly as the first one did.

Deleted objects are the awkward case. Undoing a delete rebuilds the object under a new name, so the redo must delete it by that new name. If nothing got rebuilt, there is nothing to redo for that action. For created objects, Undo deletes them, and redo must recreate them under their own name and at their old index, so that the restored group still finds them. If the object is already gone, its action is skipped, and so is its redo.

Record must clear the redo list whenever a new change comes in. The destructor must clear it before the history it refers to. The container and the page menu need a Redo entry point.

Tests should cover several round trips: undo and redo of a delete, and undo, redo and undo again of a create. They should also check that a fresh change empties RedoCount.